The draw update reports its progress to the status bar as ready-made strings. The message for a draw the server does not have yet always comes out as the date followed by the German words "noch nicht da!", whatever language the window is in. A window in another language cannot show that step in its own words, and it cannot tell which kind of step a message is without parsing text. The status bar should be able to show the not-there-yet step in the current language's words, or only the date if the language has none. The other steps should keep their present texts.

Right now `runDrawUpdate` assembles each progress message itself and passes a `std::string` to `events.progress`. The messages are "Loading", "Received N bytes", the date from `formatDmy` plus " noch nicht da!" when the answer is `kNotThereYet`, and "Failed : status statusText" for any other status but 0 and 200. The German phrase is hard-coded in the core, so the UI cannot translate it. A caller could try to swap out the suffix with string matching, but that is fragile. I would rather have the update report what happened and leave the wording to the caller.

So `progress` will take a small value type that holds the step's kind, the date requested, the byte count, and the status with its text. Small named constructors (`loading`, `received`, `notThereYet`, `failed`) keep the call sites as short as they are now. A defaulted `operator==` lets tests compare steps directly. To keep rendering in one place, I add `progressText(progress, notThereYet)`, which produces the current strings and takes the language's words as a `string_view`. If those words are empty it returns only the date, with no trailing space. Passing the words in, instead of storing them in the step, keeps the core free of language tables. Every step now carries the date, so a window can also build its own text if it wants to.

Other things must change too. The existing tests' progress lambdas switch to rendering with the German words so that their expected strings stay the same. Every UI handler of `events.progress` probably has to be updated to take the new type and pass its language's phrase, and those still need a look. A new test should pin down the text for each kind: "Received 0 bytes", the 404 failure text, the not-there-yet step with German words, with another language's words, and with empty words.